Checking a mailbox with POP3 pipelining turned on is far slower than it should be. Once the window of commands in flight is full, each reply lets only one new command go out, as its own small write. The socket's Nagle delay can then hold that write back until earlier data is acknowledged, and the server is woken once per command. The check run also queues a TOP and a LIST for every message the server claims to have, all at the start. A large or hostile count can therefore use memory without bound. Pipelined runs should keep the server busy and keep memory bounded.

Today `Enqueue` appends to `queued_` and calls `sendQueued`. That clamps the public `PipelineDepth` field to between 1 and `kMaxPipelineDepth` on every call. It works out the room as depth minus the commands still waiting and sends that many in one write. `endReply` and the early refill in `ReceiveHeader` call it too. So once the window is full, every reply frees one slot and exactly one command line goes out. These are tiny writes made while earlier data is unacknowledged, which is the case Nagle delays. I expect that delay costs something like a round trip per command and wipes out the gain of pipelining.

I am making two changes. First, the depth becomes private behind a setter that clamps it once. When the depth is above 1, the setter turns on no-delay on the socket's binding, reached by a `dynamic_cast` to `TIdIOHandlerSocket`. It does nothing if the handler is not a socket or has no binding yet. The setter therefore has to run after connecting, and the pipelining test must move its depth setting after `connectTo`. I leave Nagle alone at depth 1, where there is nothing to batch. Second, `sendQueued` takes a refill mode. Explicit enqueues use Full and always send what fits. After a reply it uses HalfWindow and returns early while the depth is above 1, commands are still waiting, and the free room is below half the depth. One write then carries many commands and wakes the server once. The `waiting > 0` condition matters: with nothing outstanding it must send, or the pipeline stalls. Depth 1 keeps its old one-for-one behaviour.

A list form of `Enqueue` lets a caller put many commands in line and send them in one write. The check run uses it for its TOP and LIST pairs. It stops queueing the whole count up front. Instead it tops the line up ahead of the message being read, skipping when `CommandsInLine()` exceeds `2 * depth + 1`, so the next message's commands are in line before the current reply finishes. The `rows_.reserve` also stops trusting the server's count and clamps it.

Tests should pin down that replies still come back in order at every depth, including 1 and the maximum. The first command must always go out when nothing is waiting. A refill after a reply should carry several commands once half the window is free, not one at a time. The setter should clamp values outside the range.